When the program writes past a file-size limit (ulimit -f), the kernel raises SIGXFSZ. Its default action ends the process, so the user loses unsaved work with no message. The write should instead fail and be reported like a full disk.

Right now nothing in the application object touches SIGXFSZ. On Linux and other POSIX systems, a write that would push a file past RLIMIT_FSIZE sends that signal, and its default action kills the process, probably with a core dump. So any write to the work file or a saved document that crosses the limit ends the program before our error path runs. The fix is to ignore the signal. The kernel then returns EFBIG from the write, and our CFileException cause mapping presumably turns that into the same report as a full disk. I do it in the CWinApp constructor, because that runs once and early, before any document is opened or written.

I choose std::signal from <csignal> with SIG_IGN over installing a handler. A handler has nothing useful to do, because the failing write already returns an error we handle. I should still check that CauseFromErrno maps EFBIG to the disk-full cause. A test could lower the file-size limit in a child process, write past it, and check that the program stays alive and reports the write failure.